Two block-run tests hard-code POSIX shell commands for their DOSCommand lines. One runs `printf` with CR/LF in its output, the other a `sleep 600` that has to be stopped. On Windows the command interpreter is cmd, so these commands do nothing useful there. The test suite is being brought up on Windows. These tests should exercise the same behaviour on each platform, using commands native to that platform's shell.

ShellCommandsStoreAndMessages builds its case text with a DOSCommand line of `printf 'one\r\ntwo\n'`. The test then checks how the two output lines come back as messages. StoppingTheRunEndsAShellCommandThatWouldNotEnd runs `sleep 600` and relies on a 50 ms timer setting blockError, like the stop button, to end it. Both strings are POSIX shell. Under cmd, `printf` and `sleep` are not available, so the first test would get no output lines and the second would probably finish at once without proving that stopping kills a long-running child.

I'll define two constants at file scope under `#ifdef _WIN32`, PrintTwoLines and NeverEnds, and splice them into the Load strings with std::string concatenation. That way the rest of each case text and every expectation stay the same. On Windows, `(echo one& echo two)` prints two lines with CRLF endings, which covers the same CR-stripping path the printf gives on POSIX. Putting `&` right after `one` avoids a trailing space. For something that never ends, `ping -n 600 127.0.0.1 >nul` is a dependable long wait in cmd. I avoid `timeout` because it fails without a console input. The existing assertions should still hold as they are: RunState 3 after the stop, and the messages for the two lines. Putting the choice in named constants rather than an `#ifdef` inside each test keeps both tests readable.